When saving an absence, a failed disk sync while the record is written is handled like a refused write today. The change is dropped, the counters are put back, and the error propagates. But the record has already reached the table, and other workstations may be reading it. A failed sync while committing the register also stops the employee table from being committed at all. Such a save should instead be kept in both tables, with its journal kept, and the user told plainly that it may not be on the disk.

Today recordThenCounters treats any rt::Error from write() the same way. It discards the register change if asked, calls before.putBack(), and then either rethrows or, for a lock, removes the journal and returns Refused. After that it commits the register and employee areas in turn, so an error in the first commit leaves the second uncommitted. That split is wrong when the error only means a sync failed. The written data sits in the table, and undoing the in-memory side makes the counters disagree with what the table holds. The commitToDisk contract says that after a failed sync the data stays in the table and every later commit of that table fails too.

I plan to use notOnDisk(e) to tell a write that reached the table apart from a real refusal. In that case I remember the error and skip the rollback, while lock and other errors keep their current path. Then I commit both areas one by one. I catch only not-on-disk failures, keep the first one seen, and rethrow anything else. If any such failure happened, I show a message built from notOnDiskText, keep the journal, and return a new outcome distinct from Saved. The journal settles the counters with whatever the disk holds at the employee's next opening, so keeping it is the recovery. Removing it would lose that. Callers of this outcome probably need a look.

Tests should inject a sync fault during write(). The outcome should then be the new one, the journal should remain, the counters should not be put back, and the employee area should still be committed. A fault on the register commit alone must still let the employee commit run. A lock error must still return Refused, and a non-sync error must still throw.